The help for each command tells too little about what the command does with its results. The export help says files are always GB18030, but a .csv name gives a UTF-8 table with a header row. The recheck help lists no change kinds, no output columns and no exit statuses. The --selected option calls its KEYs "行号", though they are the first column of the list output. Only download and item mention exit status 3.

Each command's help should describe its own output and exit statuses, and what it says should match what the command actually writes.

Right now commandUsage builds a help page from the usage line, the summary and the option lines. On top of that it checks by name for "download" and "item" and appends one fixed sentence about exit status 3. Nothing else a command prints, or how it ends, is written down anywhere. makeTable also holds a loose string statement with that same exit-status sentence. It is evaluated and thrown away, so it does nothing and is only confusing. The export summary still says "(GB18030)" even though .csv names produce a UTF-8 table. The recheck --selected text talks of line numbers.

I want each table entry to carry its own notes, with commandUsage printing them after the options whenever they are non-empty. The hardcoded name check and the dead string both go. That needs a notes member on CommandEntry in the header. Every entry is built by brace initialisation, so the member should default to empty and come last. Then entries without notes, like groups or crawl, still compile unchanged. I still need to check that this holds for all of them. info gets infoNotes(), which still has to be written so that it explains every label and JSON key that info prints.

Where the notes describe data defined in code, I build them from that code rather than copying it as literals. The export notes take the column headers from exportTableColumns() and join them with commas, so the help can never name a header the .csv file doesn't have. The recheck notes list each ChangeKind through changeKindName(), padded with leftJustified(10), each beside a short meaning. If a kind is renamed, the help follows. That means this file needs list/item_rows.h and recheck/recheck_compare.h.

download and item share most of what they write: the report beside the package, and exit statuses 0, 1, 2 and 3. So I use one packageNotes(bool download) instead of two near-copies. The download variant adds the sentence about --skip-packaged and --repackage: without either, it does not start and exits with 2. It also names cancel and a missing --yes among the reasons for status 1. item only mentions the package already existing without --append, --overwrite or --new. The download and recheck entries have grown large, so I move them into downloadEntry() and recheckEntry() to keep makeTable readable.

A few details need care. The recheck notes must say that changes and failures still exit 0, and that 1 means the database can't be opened, a KEY doesn't exist, or the recheck was interrupted. Progress and the summary go to standard error. The SkuPrice kind carries a fifth column, and the JSON field names have to match the ones recheck writes. The export text also has to describe the non-.csv case: GB18030, no header, and link, title, sales and page price per line.

The test should go through the whole command table. For each entry, "help NAME" should equal commandUsage(entry) plus a newline and contain the summary, every option name and text, and the notes. The general help should list each name and summary. Beyond that, the notes should be checked against real output. Every label of info, on a fresh folder and after a group exists, should appear in the help, and every JSON key should appear in parentheses. A fresh install should exit with 0. For export, the header the help names should equal the first line of an exported .csv after its BOM, and a .txt export should have no such header.